If the program is stopped while it is saving a file (Ctrl+C, the end of the session, or a service manager sending a stop signal), the process can end partway through the save. A half-written temporary file is then left in the settings folder next to the real one. The atomic write is supposed to leave either the old contents or the new ones and nothing else. A stop request that arrives during a save should wait until the file has been replaced and only then end the process. No stray partial file should remain.

WriteFileAtomically creates a temporary file beside the target, writes the contents, syncs, and renames it over the old file. It cleans up that temporary on failure. A default-action SIGINT, SIGTERM, SIGHUP or SIGQUIT ends the process at once, though. If one arrives between CreateTemporaryBeside and the rename, nothing runs to remove the temporary, and a partial file is left in the folder. That breaks the promise in the header comment that no new file is left behind.

On POSIX I will block those four signals in the calling thread for the duration of the write, using pthread_sigmask with SIG_BLOCK, and put the previous mask back afterwards. A small RAII holder declared just before the temporary is created does this. Every early return then restores the mask, and a pending signal is delivered as the function returns, after the rename or the cleanup.

I prefer this to installing handlers. Handlers would change process-wide behaviour and would need async-signal-safe cleanup. Blocking defers the signal, keeps its default action, and so the process still dies by SIGTERM. I block per thread rather than calling sigprocmask, because the program may be multithreaded. A signal sent to the process can still be delivered to another thread that does not have it blocked; that case probably deserves a later look. SIGKILL cannot be held back. On Windows, Ctrl+C is handled on a separate thread that no mask affects, so the holder there does nothing. It gets a user-provided constructor so the unused-variable warning does not fire. The header comment should say a stop signal takes effect once the file is replaced.

The test forks a writer that saves 64 MiB. As soon as an entry appears in the folder, the test sends SIGTERM. It then checks three things: the child died by SIGTERM, the folder holds only the target, and the target has the full size.